The location store and the account's post loader each work out how many threads to use for parallel file loading with their own copy of the same clamp expression. The rule should live in one place so both loaders always agree and a future change happens once.

Today PLYPersistantStore::loadBehind sizes its QThreadPool with std::clamp(QThread::idealThreadCount(), 1, PLYLibraryFiles::MaxLoadingThreads). PLYPersistantAccount::loadPostFolders repeats that expression word for word. The cap, MaxLoadingThreads, is already shared, but the "at least one, at most the cap, otherwise the machine's ideal count" rule is copied. If someone tunes it in one place, the post and location loaders drift apart.

I'll add a small loadingThreadCount() next to MaxLoadingThreads in PLYLibraryFiles. It is declared in the header with a short comment and defined in the source, which then needs QThread and algorithm. I won't make it inline in the header, because that would pull QThread into every includer. Both callers switch to it. In this file that lets me drop the now-unused algorithm include. The account file drops QThread and one of its two duplicate algorithm includes. A test should check that the result is always between 1 and MaxLoadingThreads.